The source isn't in the shape the project's formatter produces. Line breaks, blank lines and include order differ from what the formatter emits, and statements are wrapped well short of the configured column limit. Reformatting the code to match the formatter's output keeps whitespace noise out of future reviews and lets a format check pass. Behaviour must not change.

This file defines IsWordCharacter, SingleTableOf, BuildInsert and BuildUpdate, and it is out of step with the formatter in a few places. The character test in IsWordCharacter breaks before the '#' comparison even though that comparison still fits on the first line. There are two blank lines between the end of the anonymous namespace and SingleTableOf, where one is expected. The BuildUpdate signature wraps after the columns parameter, although the original row still fits. The declaration in the header has the same problem and also has an extra blank line before the namespace close. Running the formatter over those spots gives the expected layout. The same pass also touches the callers and the other modules that drifted, including an include-order fix in the command server.

I'm not hand-adjusting anything or changing the style configuration. The aim is to match what the tool emits, so the check stays quiet after this. Nothing semantic may change: the same characters count as word characters, and the same parameters appear in the same order with the same types. The existing tests for SingleTableOf and the statement builders should pass unchanged. A formatter dry-run reporting no diffs is the real check.